Pictures saved with an alpha channel whose pixels are all opaque, such as theme backgrounds from common tools, are cached as premultiplied ARGB. Qt Quick then blends every pixel of them. They should be drawn as opaque textures instead, to save frame time.

Today the image cache converts each decoded picture to drawnFormat(). Any image with an alpha channel becomes ARGB32_Premultiplied, even when every pixel has alpha 255. Because of that, Qt Quick treats a fully opaque background as translucent. It draws it with blending and cannot hide what lies under it in the opaque pass. I will move the conversion out of decode() into a static drawnImage(QImage). After converting, when the drawn format is premultiplied, it scans each row and ANDs the pixels together with 0xff000000. It returns early as soon as a row's combined alpha falls below 255. If every row passes, I reinterpret the buffer as RGB32 without copying. Opaque premultiplied pixels already carry a 0xff top byte and their own colours, so the bytes mean the same thing.

Null images are returned as they are. The class comment will now say entries are kept as drawnImage() keeps them. Tests should check several cases: an all-opaque ARGB picture becomes RGB32, and so does an opaque RGBA64 one. One transparent last pixel, a first pixel at alpha 254, or a transparent picture with one opaque pixel keeps the premultiplied format. Colours must survive in each case. A bench switch for an opaque background should show the effect on frame time.